The heat map's text output pads its cells and row names with its own copy of the padding logic the report code already has, and pads names by hand in a way that breaks if a name is wider than the column. Both text views should share one padding behaviour.

The report source keeps PadRight and PadLeft in an anonymous namespace, so the heat map file keeps a private duplicate of PadLeft. For the row name it appends std::string(width - name.size(), ' '), a size_t subtraction. If a name is ever longer than width, that wraps to a huge count, which probably throws or exhausts memory instead of just leaving the name unpadded. Whether width is always at least the longest name depends on how it is computed and needs a look. PadRight only appends when text.size() < width, so it returns the name unchanged otherwise.

I'll move both helpers out of the anonymous namespace in the report source, declare them in lab/cli/report.h next to the note that padding is by bytes, and have the heat map include that header. I'll delete its copy and call PadRight for names. Sharing one definition through a shared header beats keeping two copies that could drift. Tests should pin down that both helpers leave text at or over the width untouched, and that a heat-map row with an over-long name still renders.